Opening a crafted or broken mind-map file can stall the app or exhaust memory. A file with millions of tiny nodes, extremely deep nesting, or enormous labels loads with no limit. Such maps should be refused with a clear reason, or have their oversized labels trimmed. The import summary should also say when labels were cut, or when an encoding was guessed for a file that doesn't declare one.

Right now MapSheet::add appends a node every time a reader asks. Nothing counts them, so a file under the byte limit can still build an enormous tree. importSummary only reports how many nodes came in and what was skipped. I want a per-thread budget that add spends as it goes, throwing TooManyNodes once the budget is spent, with -1 meaning no budget. The budget is a scoped object that saves the previous value and restores it. That way readMap can install kMostNodes around every format reader at once, without threading a counter through each parser. Depth and label length get checked afterward in readMap.

Next, importSummary gains the assumed encoding and the count of cut labels, defaulting to empty and zero so export and other callers stay as they are. The cut note prints kMostLabelBytes in KiB. Tests should cover the count reaching exactly the budget, the budget being restored after nesting, and the summary text both with and without the extras.